Several of our benchmark programs each carry their own private copy of the same "milliseconds elapsed since a start time" helper, and the shared measurement header computes the same thing inline. We want this elapsed-time calculation defined once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now two benchmark sources each define `msSince` in an anonymous namespace. Each takes a steady_clock time point and returns the elapsed milliseconds as a double. The shared header's `measure` spells out the same `duration<double, std::milli>` expression when it builds its `Measured` result. These are three copies of one conversion. If one of them drifts, say to a different clock or unit, the benchmarks would report times that are not comparable.

I'll put an `inline msSince` in the header next to `Measured`. It has to be `inline` because the header is included from several translation units. I'll place it above `measure` so that `measure` can call it, and `measure` then returns `{msSince(start), usage.ru_maxrss}`. Then I'll delete the local copies in the two programs. Those programs probably already include this header, since they'd otherwise fail to compile, but I still need to check that. I also need to look for any other duplicates elsewhere. No new test is needed. Building every benchmark is enough to confirm there's no redefinition or missing symbol.